Setting a plant's "watered" hours from the command line writes the number straight into the slot. That skips what the game does when it writes this value itself: a plant left 78 hours or more without water suffers for it. So scripted or test setups can put a plant into a dry state with none of the consequences a real game would give. Wanted: setting a slot's watered hours through the CLI behaves the way the game's own write does. The "nutrients" hours and every other field keep working as they do now.

Right now the `hours` node template takes an accessor. Its setter parses the input: empty means unset, "never" means `Hours::never()`, and any other value goes through `parseIn` with `kAny`. The result is assigned straight to `acc(g)`, and on a parse failure the reason comes back in `why`. For the slot's `watered` field that bypasses `setWatered`, which the watering header describes as writing plant n's hours since watering, with a plant left 78 hours or more suffering for it. The CLI can therefore make a plant look long-dry without that consequence.

I don't want to special-case "watered" inside `hours`. Instead I'll pull the parsing out into a `parseHours` helper that returns an optional `Hours`. `hours` gets an optional writer callback that defaults to empty. When a writer is given, it gets the parsed value; otherwise the value is assigned through `acc`, as it is today. "nutrients" and any other `hours` users keep the direct assignment, and the getter stays untouched. In `slotNode` the writer captures `n` and calls `setWatered(g.s.slot(n), h)`. This needs the watering header included.

On bad input, `parseHours` returns nullopt with `why` filled in, and nothing is written. That matches today, where a failed `parseIn` left the field alone. An empty string should still produce the unset `Hours{}`, and "never" should still produce never. Both now go through `setWatered` for the watered field. Tests should check that setting watered to 78 or more applies whatever `setWatered` does (its exact effect still needs a look). They should also check that a value below that just stores the number, that "never" and "" round-trip through the getter, that nutrients still assigns directly, and that a bad number reports an error and leaves the slot unchanged.